Changing the text of a list row makes the list control redraw that row at once, one message per change. When a handler rewrites many cells in a large list, every change costs a separate redraw. The changed rows should instead be drawn again together once the handler is done, and only the ones in view. The texts must still read back correctly, and the changed rows must be repainted before the window paints.

Today SetItemText stores the text in the row, calls Changed(), and sends LVM_REDRAWITEMS for that one item right away. Appended rows already avoid this: the count is queued and told to the control later, through kShowCountMessage or the next message the control receives. I want changed texts handled the same way. I'll keep a first/last range of changed rows, with -1 meaning none. Each change widens the range and queues the same count message. When the range is flushed, in report view it is clipped to the rows in view: from LVM_GETTOPINDEX to the top index plus LVM_GETCOUNTPERPAGE, which also covers a row shown only in part below the last whole one. Then one LVM_REDRAWITEMS is sent, and only if the clipped range is not empty. I considered a per-row set, but a single range is cheap and invalidating the extra rows in between costs little.

The flush has to happen in OnWindowMessage right after the count, before the message itself is handled, so the control never answers with stale drawing. It also has to happen in InsertItem, when rows shift, and in DeleteItem. Indexes move in both cases, so the range has to be flushed while it still names the right rows. The test should fill the list, make it fully painted, change texts in rows 2 and 9, and dispatch only posted messages, which is what the loop takes before it paints. It then checks that the update region meets both rows' bounds and that the text reads back.